File block requests can write into, or delete, the files the database host keeps for itself. These are its record files, its key index, archive, card file, startup.dat, INVENTORY.FIL, ledgerd.log and the change journals. A customer logon once deleted the key index this way. When that happens the host's journal and keys no longer match the data on disk. Block writes and deletions aimed at these files should be refused and leave them untouched. Reading them must keep working, because the client fetches account and posting records that way. Files with the same names in the site's subfolders stay ordinary files.

Today file_block_write confines the name to the site folder and then does whatever the request asks. A size of 0 unlinks the file through unlink_confined. Any other size writes a span at the requested position. Nothing checks whose file it is, so a client can overwrite or remove the host's record files, key index or journals behind the host's back. The host keeps those files consistent through its journal and key index, so every change to them has to go through the host. Reading them is harmless and the client relies on it, which means the refusal belongs on the write side only.

I plan to add a predicate, exported from the header next to delete_before_write, that resolves the name with confine_name and then compares the base name, ignoring case. Any *.jnl counts wherever it lies, since journals sit beside index files. Every other host name counts only in the site's top folder. Those are the usable record files 1 to 9, kKeyFileName, kArchiveName, kCardFileName, startup.dat, INVENTORY.FIL and ledgerd.log. This lets IMPEXP\qxbinven still be written. A name that fails confinement is not treated as host-owned, so the existing path checks reject it as they do now. file_block_write refuses up front for every size, so a size-0 delete is caught too. A missing host file must not be created either.

The test should walk each host name in several spellings: a leading backslash, a leading slash, ".\" with mixed case, a .jnl inside a subfolder, and uppercase. For each it should try sizes 4, -4 and 0 and expect a count of zero. The contents must stay unchanged and a read must still return the first bytes. It should also check that qxbmsg is not created and that the same name under IMPEXP writes normally. An existing test that stored QXBINVEN through the client has to lay the file directly instead and expect that store to fail.